The ORegistry tests currently lock in exactly how the constructor builds `subKey()` from a parent path and a name: plain concatenation with no separator inserted. That is an incidental detail, not a contract we want to guarantee. The suite should stop pinning it, so the joining rule can be revisited freely.

The fixture test ConstructorJoinsParentAndSubKeyWithoutSeparator builds a registry from "Shared Tools\\Strings" and a parent ending in a backslash. It asserts that `subKey()` equals the plain concatenation and that `rootKey()` is HKEY_LOCAL_MACHINE. The name makes the missing separator sound like promised behaviour. Any later change to how the path is composed, such as normalising or inserting a backslash, would fail this test even when every read and write still works. That test documents a quirk rather than a requirement, so I am dropping it instead of rewriting the expected string.

The neighbouring trailing-backslash test builds `slash` from "Slash\\" and kBase, and the fixture builds `reg_` from "Test" and kBase. Both probably depend on the same composition, so I need to check that neither asserts the joined string. The `rootKey()` check goes away with the deleted test. I should confirm another test still covers it.